Before encoding a long animation, there is no way to know how big the file will be. The only way to find out is to write the whole thing, which for hundreds of frames in WebP, APNG or AVIF can take a long time. What's wanted is a size estimate computed from only the first few frames, given the total frame count and the delay. It should land within about ten percent of the real file for lossy WebP, lossless WebP, APNG and AVIF. Users can then pick a format and quality before committing to a full encode. The bench's encode command should accept a frame count through --estimate so the estimate can be checked against real files.

Today the only route to a file size is WriteAnimation over every frame. The bench tool streams frames one at a time into a writer from MakeAnimationWriter and reports nothing about time or size. I want a new header, output/animation_size_estimate.h, declaring EstimateAnimationSize(options, sample, totalFrames, delay) that returns a byte count. The obvious approach is to encode only the sample and extrapolate to the total. That probably means separating a fixed container cost from a per-frame cost rather than scaling the whole sample size linearly. Otherwise the headers would be multiplied along with the frames, and the inter-frame prediction in the first frame would be misjudged. How to split those two parts for each format still needs a look at each writer.

The tests need content whose per-frame cost really is stable, or no extrapolation could succeed. Noise and Scene exist already, but a static scene compresses to almost nothing after the first frame, and pure noise hardly compresses at all. So I'm adding GrainyStill: Scene(0, …) with seeded grain of ±16 per byte that changes with n. Each frame then costs about the same however long the run is, so six frames should predict twenty-four.

The test builds 24 frames at 96×54 and takes the first 6 as the sample. It covers WebP lossy, WebP lossless (via options.Compression), APNG and AVIF, with a SCOPED_TRACE naming each case. The real size comes from WriteAnimation with a delay of 100 for every frame, and the estimate has to land strictly between 0.9 and 1.1 times that. It also pins two edge cases: an empty sample, or a total of zero frames, returns 0 instead of dividing by zero or paying for an empty container.

In the bench, I'm adding --estimate N to the usage text and the header comment. The first N decoded pictures go into a sample vector while the streaming continues, so memory stays bounded by N. I'll also time only the Begin/AddFrame/Finish calls with steady_clock, leaving out PNG reading. The tool prints "encoding … s" and, when there is a sample, "estimate … bytes from … frames" to standard error, so a script can compare both against the real output.